In the attachment panel inside the main window, pressing F2 on a list item and then Return to commit the new name opens the file instead of only committing the rename. Return should open an item only when the list itself has focus. Pressing Return in the name editor should just finish the rename.

The form's eventFilter turns a plain Return or Enter into activate(view->currentIndex()) for the current view. Its comment assumes that while a name is being edited the keys go to the editor. That assumption does not hold. The name editor queues its commit and then lets Return travel on to its view, so the filter sees the key and opens the file being renamed. The narrowest fix is to check view->hasFocus() and skip the shortcut when it is false, so only a Return typed on the list itself opens the item. I would rather do that than block keys while an editor exists, because then the commit path stays as it is.

Separately, dropOnNote rebuilds the shown note inline: it saves m_note and the root title, then calls ShowNoteAttachments(0) and ShowNoteAttachments again. Undoing the new add commands will also need that reload, so I'm moving it into a reloadNote helper that returns early when no note is shown. A test should put an attachment in a knowledge base and press F2 on the list in the real main window. It should check that the name opens for editing and that Return commits it without opening the file.